A CLI run reports coefficients, fit statistics, optional linearity tests and an optional model comparison, and nothing more. It has no residual diagnostics, no characteristic roots or skeleton behaviour, and no confidence interval for the thresholds. After a search that allowed several regimes, it also does not say whether the evidence supports the number of regimes chosen. Users want all of this in the run's output, as text and as JSON. They also want progress while the all-delays model comparison runs, and they want to be able to set the minimum observations per regime for the linearity tests.

Today the run-statistics header holds coefficients, fit, tests and comparison, and `computeRunStatistics` takes a single `ReplicateProgress`, which is passed straight to the bootstrap. I need new fields on the statistics struct. One is an optional `ModelDiagnostics`. Another is a plain vector of `ThresholdConfidence`, where empty means there is no interval to report. The last is an optional `regimeSupport` comparison, stored together with the number of regimes chosen, so the output can state what BIC and the sup-F tests prefer next to what the search picked. Regime support is filled only when the model was selected by search with `maxRegimes` above one. It compares only at the model's delay, and a failed comparison quietly leaves it empty instead of failing the run. It is one line of support, not a result in its own right.

For progress I replace the single callback with a small struct that holds the replicate progress and a delays callback for `compareModels`. Adding a second parameter would also work, but it makes every caller list both. The new header includes are needed for the added types, and the change in signature means each caller of `computeRunStatistics` probably needs an update. Tests should check three things. Regime support should be absent for fixed models and for a single regime. The intervals should follow the requested level. The comparison progress callback should fire.